The banner strip at the top of the main window is an empty placeholder today. It should scroll a tip text, lime on black, and the banner's popup menu should let the user switch the scroller on and off. While it is switched off, it must stay still, even after the window pauses and resumes it around dialogs or while hidden. Users expect the scrolling tips, and they expect the off setting to hold.

Today `banMain` in the form is a plain `QWidget`. The window builds the options store in its constructor and releases it in its destructor. Nothing feeds the banner, and the only connected command is File→Exit. With the form now typing `banMain` as a `TBanner`, I can hand it to a `ClassScrollTextViewer` that reads `ClassOptions`. I create that right after the options and reset it before them in the destructor, because it holds a reference to the options. I keep it in a `unique_ptr`, next to `m_options`.

The popup items need a guard. If "Disabled" only called `SetScrollEnabled(false)`, then the next pause/resume pair around a modal dialog would silently restart scrolling. So I keep a `m_scrollerDisabled` flag and give the window public `PauseBanner` and `ResumeBanner` methods that dialogs and hide-to-tray can call. Pause always stops the banner. Resume returns early when the user has switched the scroller off. The Enabled action clears the flag, then resumes. Disabled sets the flag, then pauses. Both call `update()` so the banner repaints at once. A `ScrollerDisabled()` accessor exposes the flag for tests.

Tests should pin two things. First, the banner's configured look: the tip prefix, a 100 ms interval, a 5 px step, black behind lime, a 13 px font, automatic drag mode, and `popBanner` as its menu. Second, the sticky-off behaviour across a pause/resume cycle, and normal resuming once the scroller is switched back on.